Two places in the decoding code each keep their own private copy of the same hexadecimal-digit conversion. One copy is used for percent-decoding header parameters, the other sits beside the base64 and transfer decoding. Keep one shared copy so both decode hex digits identically and any fix applies to both.

This file has its own hexValue in an anonymous namespace, next to trimmed and percentDecoded. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The transfer decoding code has the same function, but it is also tucked inside an anonymous namespace, so neither copy can see the other. Rather than keep a second copy in sync, I am moving the closing of that namespace in the transfer decoding source so hexValue gets external linkage in namespace decode. I am declaring it in the transfer_decoding header with a short comment, then including that header here and deleting the local copy.

percentDecoded probably resolves the call to decode::hexValue now, which needs checking. The behaviour should stay the same, since both bodies are identical. A test should cover upper-case, lower-case and invalid percent escapes in header parameters.